Long-operation events give a listener no way to tell file work (reading, saving, clipboard paste) from work on the picture. They should say which kind of work started. The time file work takes depends on the disk or the other program, not on the picture's size, so callers may want to treat it differently.

Today beginLongOperation takes no arguments and emits longOperationStarted with no payload. decodeReported brackets decodeShowingStandIn with it, and EngineFile::SaveFile brackets codecs::saveFile the same way, so a listener cannot tell a slow disk read from a long filter. I am adding a bool fileWork parameter to beginLongOperation, defaulting to false, and carrying it in the signal. Picture-only callers stay unchanged because of the default, and only the file and clipboard sites pass true. I prefer this to a second signal pair because endLongOperation and longDepth_ stay shared and nesting keeps working.

Every connection to longOperationStarted has to be checked for the new signature. In this file, the decode and save paths pass true. A test should check that loading and saving emit true, and that an ordinary edit still emits false.